The measurement panel has two problems. First, when "Прочитать" finishes, its success or error box opens while the window still shows the old values, because the screen is only repainted after the box is closed. The box should appear over the freshly read values. Second, "Сброс накопленного объема" cannot be undone, yet its confirmation defaults to Yes. It should default to No.

The volume reset also writes raw register addresses straight from the panel. It should use the same register-map commands that the rest of the exchange code uses.

Today `readOnce` updates `screen_` through showMeasured, showExchangeError and readSecondaryGroups, then calls showOutcome or showSuccess. Those boxes are modal, so the window has no chance to render the new screen before they open. The panel has no way to tell its owner to repaint. I'll give it a public `std::function<void()> changed` and a private `screenChanged()` that calls it only when it is set. Both exits of `readOnce` will call it just before the box, on the error path and on the success path. I prefer a callback over having the panel know about the window, because the panel stays testable without a UI. Leaving `changed` empty must stay harmless. The window wiring still needs to be checked.

`resetVolume` currently builds a ModbusMaster and writes 1, 1 to `reg::ParameterLocks` and then to the local `reg::VolumeReset` constant 0x1102. I'll send `GroupId::UnlockForCommand` and then `GroupId::VolumeReset` through `sendCommand`, which lets me drop the local constant. The confirm call gets `DefaultAnswer::No`. The second write still runs only if the first one's transport succeeded.

Tests should pin three things. The callback must fire once, before the box, on both read paths. The volume-reset question must default to No. And the reset must send exactly the two rows, in order, stopping after an unlock transport failure.